The LFO's all-open span path computes its phase one sample at a time through the general double-precision advance step. That keeps the per-sample dependency chain long, with round trips between float and double, and makes the common case slower than it needs to be. The span path should run faster in that case. Its output, including the phase and the previous phase kept for start-crossing detection, must stay bit-identical to stepping sample by sample. That includes phases near or above 2^24, long periods, and wraps that leave the phase a period or more past the end.

In `Lfo::stepAllOpenSpan`, each chunk fills `x` by looping over `m` samples: set `q = p`, call `advance(p, per)` and store the result as a float. As I read `advance()`, when the phase is below 2^24 and a single subtraction of the period wraps it, the arithmetic is effectively float throughout. The double round trip on every sample is therefore pure latency on the critical chain. I want a helper that keeps the phase in a float while those conditions hold and hands back to `advance()` as soon as they don't. It must not re-implement the general case, or the bits could drift.

The fast loop runs only if `period` is at most 2^24 and the double phase is below `kFloatExact`. Each step also checks the float phase against 2^24. If adding one and subtracting the period once still leaves the value at or beyond `period`, that is the fmod case. The loop breaks, and `advance()` takes that step in double before the fast path is tried again. The previous phase needs care, because `crossedStart` reads it. If the fast loop took several steps, the value before the last step is the float `last`. If it took only one, it has to be the original double `phase`, not a float rounding of it. After a break, `before` and `phase` are updated across the single `advance()` step as before.

The existing test that compares spans against single steps has to pin all of this down. Its `farPhase` flag should become an explicit starting phase plus an optional rate. The cases should cover phases that start above 2^24, phases that cross it with a long period (low rate), phases like 1.5e6 + 0.1 and 511990.3 that sit just below a wrap that lands them a period or more beyond it, and one-sample spans. Every case should run across all shape types.